The code window only offers a copy button and a text editor for the generated code. Users want to choose which kind of code it shows and save that code to a file, with the save dialog's file type matching their choice, instead of copying and pasting by hand.

Right now `createCodeControls` sits in the general windows file beside the other window setup. It puts a "copy" button across the top at {2, 2, client.width - 4, 20} and fills the rest with the editor, starting at y 24 with height client.height - 26. The code window is about to gain a drop-down for the code kind and probably a save action. Its layout, event handling and state should live in one module of its own rather than spreading further through the shared windows file. So I am moving the control creation out and including that module's header here. Whatever in this file still needs the code window can then call into it. The window creation itself stays where it is.

The Ui interface gains a choice control and a save dialog that reports the chosen filter. Every Ui implementation, including any test double, needs those methods, and that still needs a look. Two edge cases matter. A cancelled dialog returns an empty path, and that must write nothing. When the program sets the choice itself, no control event is queued, so syncing the drop-down to the picked filter cannot loop. Tests should pin down the control layout for a given client size and how the filter index, counted from 0, maps to the code kind.